The UI test sources are laid out by hand, and each file wraps lines its own way. Some lines run past the project's column limit, such as the ternaries in `resultText()` and `caption()`. Other lines are split early for no reason, and the `_data()` tables break their `<<` chains at arbitrary points. Include order varies between files. The tests should be reformatted to the project's standard style so every file looks the same and later edits show only real changes. Every test's name, data rows and behaviour must stay exactly as they are.

These tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. Someone has wrapped them by hand wherever a line felt too long. As a result, some rows carry an early break that leaves a short continuation line, and others sit on one long line. Some lines exceed the limit outright, most clearly the ternary returns in `resultText()` and `caption()`. The companion test files have the same problem: unsorted includes, short accessors spread over four lines, and `+` placed at the start of continuation lines in one `QCOMPARE`. None of this is a bug, but it makes every later edit noisy.

I don't want to fix this by hand. Manual rewrapping would reproduce the drift I'm removing. Instead I'll run the project's formatter, probably clang-format given the style of the output, over each test file and accept what it produces. The two ternaries break before the `:`, which lines up under the `?`. Rows that fit the limit collapse onto one line unless two plain string literals sit next to each other. Rows that don't fit are broken where the formatter chooses, usually by lining up each continuation `<<` under the first `<<` after the `newRow` call.

One part of the output looks odd, and I'm leaving it alone on purpose. When two plain string literals sit next to each other in a `<<` chain, the formatter puts a break between them. That gives shapes like `"Image1"` on one line and `"'Détroit'"` starting the next. It also explains why the four short rows in the data function before `tabGoesFromCoderToDecoder` now take two lines each, even though they would fit on one. If I hand-edit those rows back to one line, the next formatter run will undo it. A check would also flag the file. Consistency with the tool matters more than my own taste here.

The rows include non-ASCII text such as the Morse dots "·" and accented words like "César". A formatter may count these by bytes or by display columns, so some wrapped lines may look slightly shorter or longer than the limit suggests. I won't adjust them. What matters is that no literal is changed. The escaped `\r\n` in the two-line Morse rows must stay intact. Every row must keep its column order and its exact row name, because QTest reports failures by those names. No code is added, removed or reordered in any test slot. Only whitespace and line breaks change.

The other test files get the same pass. Their includes will be sorted, so `"hotspots.h"` moves ahead of `"uitest.h"`, `"ui/modules.h"` moves ahead of `"ui/morseplayer.h"`, and `<QAudioDevice>` moves to the top of its Qt block. Reordering these is only harmless if no header depends on being included after another. That is probably true, but the build will confirm it. One-line members like `resultBox()` and `saveButton()` collapse where they fit. I'll format all the test files together so the style doesn't split again between files.

Nothing new needs a test, since behaviour is unchanged. The existing suite is the check: it must compile, and each data-driven slot must produce the same rows under the same names with the same expected strings. A formatter check in the build would keep the files from drifting again, but whether to add one is a separate decision. For now I only need the current files to match the formatter's output exactly.